Building the numbering stamps cannot be stopped. If the user interrupts, for example with Ctrl‑C, the build either runs to the end or dies partway. A half-finished run leaves cut number images and stamps in the work folder. An interruption should abandon the build cleanly, delete every work file made so far, and report plainly that no page got numbered.

Today construire_tampons runs two passes over debut..fin. The first draws and cuts each number into a work file. The second loads those cut files and composes the stamps. Neither pass has a way to be told to stop. A signal handler can't safely do the cleanup itself. So I'll give DemandeTampons an optional pointer to a const std::atomic<bool>. The handler sets it, and the build checks it at the top of every iteration in both passes. A callback would be the other obvious route, but it isn't something a signal handler can safely drive, and the existing avancement callback runs on the building thread, so it doesn't fit either. The pointer defaults to null, so current callers keep working unchanged.

When the flag is seen, I delete the cut file for every number in the range plus the one for 0, then the stamps via supprimer_tampons. I also clear any earlier messages so that exactly one abandon message remains. Its text is a public constant, so callers and tests can match it. I need to check that supprimer tolerates files that were never made. A test should set the flag before the call and assert three things: the result is an abandon, the single message equals that constant, and the folder stays empty.